Several source files have drifted from the project's formatter style: include blocks are out of order and some long calls and comments are wrapped or aligned differently from what the formatter produces. Bring them back into line so reformatting produces no changes and future diffs show only real edits.

In the fuzz entry point, the statement that sets `built` from `BuildStandardTunnel` breaks its argument list after `0.0f,` and aligns the second line under the opening parenthesis. The formatter prefers to break after the `=` and keep every argument, ending with `kStandardWalkSeed, messages`, on one continuation line. The nearby files have the same kind of drift: `tunnel/standard_tunnel.h` and `flight/camera_transform.h` sit out of alphabetical order in their include blocks, some calls are wrapped where they fit or left long where they should wrap, and trailing comments are misaligned. The cleanest fix is to run the formatter over these files rather than rewrap by hand, so the output matches what it will produce from now on.

This is layout only. The arguments, their order, the `buildBudget` setup and the `ContinueBuild` loop stay as they are, so the fuzzer's behaviour does not change. For a test, the existing targets should build and behave exactly as before. A formatter run in check mode should report nothing for these files, and a project format check, if one exists, should catch any later drift.